When the program shuts down and closes its remaining windows, each window's layout save is treated as if the user had closed it. It should run under the shut-down's own database wait limit instead, so that no busy box appears and the program still ends promptly.

Today closeOtherWindows collects every top-level widget as a guarded pointer. It then calls close() on each visible or "frm_" window, except the status window, the log and the tray. The window thread's event filter, isUserInput in Application::notify, counts QEvent::Close as user input. So every close that the shut-down sends is handled as a user's command. The layout save inside it probably gets a user command's wait limit in place of the bound that the shut-down step sets around closeOtherWindows. If another connection holds the write lock, a busy box probably shows as well.

I want the close event to count as user input only when the user sends it. A scoped guard declared in gui fits best. While it lives, a counter makes isUserInput return false for Close. I declare it in closeOtherWindows after the list is built and before the loop, so the closes keep the enclosing bound. A bool parameter would not reach the event filter. Turning off BoundWindowThreadWaits would drop the limit altogether. The guard is RAII and copy-deleted, so the count unwinds even if a close throws inside the guarded step. A counter, not a bool, also lets guards nest. Closes the user makes at any other time stay user commands. The core test pins the shut-down side: under an outside lock, the first save waits its bound, later saves try once, and the sequence still reaches closeStatusWindow. This file also needs the include of "app/gui/database_waits.h".